Today nothing in the database stops two documents in the same header table from carrying the same number (DJBH). Concurrent saves can store a number twice. Numbers should be unique per header table for numbered document kinds. Opening-balance rows and not-yet-numbered headers should stay exempt.

Right now headerTable builds each header through documentTable with ID as key and plain indexes on RQ and DJBH. Nothing enforces uniqueness, so two sessions that each pick the next serial can both store it. I want a unique index on DJBH for the header table of every numbered document kind. I find the kind with findDocumentKind, check that its headerTable is this table and that numbered() holds, and add the index then. I make it partial: ID > 0 AND DJBH <> ''. Opening balances use negative IDs and share text such as 期初应付, and a header not yet numbered has an empty or null number. Each table gets its own index, so tables number apart.

Tests should check several things. A duplicate fails on insert and on update, and so does a case-different one, if DJBH compares as codes do. Turning an opening balance into a document with a taken number fails. Every numbered kind gets exactly one such index. Old files holding a number twice probably need the opening code to leave that index out rather than fail. The server also has to hand a colliding save its next number, which still needs a look.